A top-level window can be made enormous, for example 32000 by 30000 pixels, which is about 3.8 GB of pixels. Today its back buffer probably tries to match the full client area. That either fails or uses a huge amount of memory for pixels no screen can show.

What is wanted:
- The window keeps the client size it was asked for.
- Its back buffer stops at what the screens can show, with a fixed upper bound on each side.
- Drawing outside the buffer is clipped away, and drawing inside still works.
- When the window shrinks below that bound, the buffer matches the client size again and keeps what was already drawn.

As I understand it, the window's device context draws into a per-window back buffer that follows the client rectangle. Nothing ties that buffer to the real display, so a popup of 32000 by 30000 asks for an image of that size. This fits a wider pattern around this change. Icon plotting is being limited to the part of a rectangle the context can show, and pane and view placements are being made to saturate instead of wrapping. Huge geometry should cost no more than what can actually be seen.

My plan is to give the platform layer a limit for back buffers. Each side is no larger than the virtual screen in that dimension (SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN) and no larger than a fixed maximum side. The buffer is the client size clamped to that limit. I will clamp the buffer rather than the window because the client rectangle is what applications see and lay out against. GetClientRect must still report 32000 by 30000; only the storage behind it shrinks. Clamping the window itself would change behaviour that callers can observe.

There are three edge cases.
- Drawing into the clamped area must be clipped by the DC. SetPixel at 31000, 29000 should return CLR_INVALID, and SetPixel at 1, 1 must succeed.
- Resizing must not throw away content. When the window shrinks to 50 by 40, the buffer becomes exactly that size and the red pixel at 1, 1 survives. Any resize path that reallocates the buffer therefore has to copy the overlapping region.
- On a machine with small screens the limit is smaller than the fixed maximum. So the test should compare against the smaller of the two with less-or-equal, not equality.

The test should check these things in order:
1. The limit is within both bounds.
2. The huge window keeps its client size.
3. Its buffer equals the limit.
4. Clipping works as described.
5. After shrinking, the buffer size and the preserved pixel are correct.

It needs the limit and back-buffer accessors, which probably come from the GDI and window-DC headers, plus std::min for the bound. Each window the test creates must be destroyed at the end.